The portal-opening step behind Get Reports, and behind Resend Claims once confirmed, is split in two. A public entry point holds the outbound folder and checks the site id. A private helper then opens the browser and records the history. Nothing outside the portal commands should call that step directly, so it shouldn't be part of their interface. I want one internal routine that refuses, opens, records and closes the session log, with the same refusals as today.

Today `PortalCommands::openPortalOn` is declared in the header. It takes the hold on the base folder through `holdBaseFolder`, then checks `unsendableSiteId`, shows any refusal in a message box and returns. Otherwise it calls the anonymous `openPortal`. That helper starts the browser on `PortalAddress + v.SiteId` and, only if that succeeds and `BaseDir` is non-empty, calls `SendHistory::portalOnOutbound`. Finally `openPortalOn` closes the session log. The split buys nothing: the helper has one caller, and the public name invites callers from outside the portal commands. I'll fold both into a single `openPortalOn` in the anonymous namespace, drop its declaration from the header, and keep `getReports` and `resendClaims` calling it. It now calls `PortalCommands::holdBaseFolder` and `PortalCommands::unsendableSiteId` by qualified name before their definitions, so both must stay declared in the header.

The `BaseDir.isEmpty()` guard before recording history is redundant once the folder is held. That assumes `holdBaseFolder` refuses an empty base folder, and I still need to confirm it does before I drop the guard. If it doesn't, an empty folder would now reach `portalOnOutbound`. The log still closes only on the path past the refusals, as before. Tests should pin three things. A refused hold or bad site id shows the message and opens nothing. A failed browser start records no history. A successful start records the history under "Get Reports" or the resend command's name.